The test that checks every description of a key read whole gets its answer from memory has an unbraced `if` wrapped around an `EXPECT_EQ`. That form likely draws an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks now.

In the loop over numbers and codes, the test asks for each code twice. Then, when `i >= 3`, it asks again for the code three places back and compares the answer with the stored seek. That check is a bare `if` followed by an `EXPECT_EQ`. I expect that macro expands to its own if/else, so the compiler probably warns about a dangling else, and any build with warnings treated as errors would fail. Putting braces around the body is the smallest fix. It leaves the assertion, its condition and its index arithmetic as they are. Rewriting the condition or moving the check out of the loop would change what the test exercises, so I am not doing either.

While I'm here, I need the check to keep its purpose. `Da_Chiave` is going to try the last code found, the code after it, and now the code before it, before it falls back to the table. A code three places back is none of those neighbours, so this lookup still goes to `Trova`. The test still pins down that `StatementRuns` equals `letture`, meaning every answer came from memory.